The main window benchmarks time "Next Word" and "Random Word" clicks at both database sizes, but never the "Previous Word" button. A slowdown in stepping back through the selection at large sizes would therefore go unmeasured. It should be timed the same way as the other navigation buttons.

The file already has NextWordClick and RandomWordClick. Each takes the LargeMainWindow for the size in state.range(0), looks up its button on the form by object name with child<QPushButton>, and clicks it inside the timed loop. Both are registered with Apply(atBothSizes) and reported in milliseconds. I want "Previous Word" covered in the same style. I look the button up as "Command10_0". That name is unclear, but it is the form's name for the button, so I use it as is.

If I click previous over and over from one spot, the walk may reach the start of the selection, and the iterations would then time different work. So before each click I pause the timer, call large.session->randomWord() to land on a random word, and resume. Only the click itself gets timed. The benchmark should run at both sizes with the same registration as its neighbours, so the results line up.